Leaving Edit or Insert by moving, refreshing or changing the filter asks the observers (data sources, data-aware controls) for their pending values twice when a field was changed. The notice should go out exactly once per write, as it does with an explicit post().

Today checkBrowseMode() sends tableUpdateRecord to a copy of observers_, so controls can push their edits into the record. If modified_ is then set, it calls post(). But post() sends the same notice to every observer again before writing. Each control is asked twice per implicit post. That is wasted work, and a control that reacts to the notice can act twice.

Dropping the notice from checkBrowseMode() does not work. It must come before the modified_ check, or edits still held in a control would be cancelled instead of posted. Instead I move everything after the notice in post() into a private writePending() and declare it in the header as "post without the update notice". post() keeps requireActive(), the Browse early return and the notice, then calls writePending(). checkBrowseMode() calls writePending() directly; it only gets that far in Edit or Insert. The unmodified path still calls cancel(). A test should count tableUpdateRecord calls: one for a move after an edit, one for a direct post(), and a cancel when nothing changed.